Building the first instance or taking apart the last one can deadlock against another instance being opened. While an instance is counted in or out, the registry holds its gate and kavoVSTSyncCS, and the load or save work done under them calls operations that take the instance's own lock. The open hook takes the same two locks the other way round: kavoVSTSyncCS inside the instance lock. The registry's lock order should agree with the open hook, so that first-instance and last-instance work can never lock against an open on another thread.

Today tJoin and tLeave take registryGate() and then kavoVSTSyncCS, and nothing else. Inside that scope the Ondrix constructor runs loadData() when the count is 1 and initProcess() whatever the count, and the destructor does its last-instance work when the count drops to 0. Those paths call operations that take instanceLock, so this thread takes kavoVSTSyncCS and then the instance lock. The open hook takes kavoVSTSyncCS while it already holds an instance lock, which is the opposite order. That inversion is the hazard. The header comment even states the order as "gate, then kavoVSTSyncCS or instance locks", and the work breaks it.

One option is to drop kavoVSTSyncCS before the work. That would reopen the gap the registry exists to close: the decision to load or save would be split from doing it. Instead I give both scopes a third member, own, built from the instance's lock and declared between gate and sync. Members initialise in declaration order, so the locks are taken as gate, own lock, kavoVSTSyncCS. On an exception they are released in reverse through ~tJoin, which unlists the instance and counts it out while all three are still held.

This only works if kavoSyncCritical is re-entrant, because the work takes instanceLock again while own already holds it. I still need to confirm that. Both constructors now take the lock as a parameter, so the Ondrix constructor and destructor pass instanceLock, and the header's lock-order line becomes gate, instance locks (several by ascending address), kavoVSTSyncCS. A test should build and destroy instances on one thread while another opens an instance, and check that neither thread hangs and that exactly one instance does the load and the save.